The demo billing data builds its own PHIC coverage rows from the daily bill, using fixed percentages for covered and estimated amounts. These numbers do not follow from the claims the rest of the demo actually files, so a patient's coverage figures can disagree with the other data. Coverage should come from the filed claims, and each estimate should sit a consistent tenth above the covered amount, so the demo looks coherent to anyone reviewing bills.

Right now this script fills BILLING.tbBillPHICCoverage twice. The first insert groups debit lines by IdNum and medicare type, taking 25% of the amount as PHIC and 30% as EstimatedPHIC. The second handles 'MD' lines per ItemID at 20% and 25%. Both skip patients whose IdNum is divisible by 3. That makes the coverage a guess drawn from raw charges, with its own percentages and its own rule about which patients get coverage, instead of a reflection of what was claimed. The estimate-to-coverage ratio also varies between the two inserts. I am dropping both inserts and keeping one rule: EstimatedAmount is CoveredAmount times 1.1, rounded to whole units, across every coverage row.

This only works if the coverage rows, with CoveredAmount set, already exist when the statement runs. The UPDATE creates nothing, so if they are missing it just changes zero rows. I still need to check where the table gets populated and that this happens before this script in the generation order. I also need to check that the column names match the current table definition, since the old statements used PHIC and EstimatedPHIC. A NULL CoveredAmount will give a NULL estimate, and that seems right. The divisible-by-3 exclusion is now up to whatever fills the table. A test should check that every coverage row has EstimatedAmount equal to ROUND(CoveredAmount * 1.1, 0) and that the table is not empty after generation.